Load Turn misjudges the new archives against the week already loaded. If either turn has no readable date, nothing compares them, so a corrected re-send can be taken in silently as a new week and its orders cleared. An earlier date with no turn numbers is refused as an old week, though the loaded week may be the misdated one. A corrected archive that drops or moves a match also puts saved orders on the wrong fixtures. I want these cases asked about, not guessed. Orders should follow their matches, and any orders that cannot be kept should be named.

Today `judgeSquadSheets` works out `again` on its own. It uses `RecordedTurnNamesWeek` on the recorded identifier or `IsSameWeek` on the weeks. It calls `CompareWeeks` only when both the archives and the loaded turn carry a week. When either week is missing, `order` stays empty and the archives fall through as a new week, with no question asked. The loaded week also comes from `ReadTurnIdWeek(p.LastTurnId)`, re-read from the identifier each time, unless the sheets in place happen to match. Elsewhere the preferences now keep the week the load read from the turn line (`LastTurnWeek`, `LastTurnWeekKept`). So I take the recorded turn through `RecordedTurnOf` and judge with `JudgeRecordedTurn`, which matches how the start judges the week seen. A first week, with no recorded identifier, stays `Later`.

The judgement now gives `Same`, `Later`, `Earlier`, `Unsure` or `Unknown`, and each needs its own handling. `Earlier` is a safe refusal only when both weeks carry a turn number. Without numbers, an earlier date may just mean the loaded week was misdated. In that case I downgrade it to `Unsure` and ask. `unsureWhy` then needs a wording for dates more than six days earlier, because its present texts say "within a week of it". I also fix the plural, so a one-day gap no longer reads "1 days".

`Unknown` means no date on one side or both, so nothing can tell the two weeks apart. I could always ask, but a game master's plain re-send of identical sheets shouldn't need a question. So I first compare the unpacked squad sheets with those in place. Names are matched case-folded, and the bytes must be equal. If they match, the archives are the week again. Otherwise a Yes/No/Cancel box asks. Yes means a new week, No means the loaded turn sent again, and Cancel changes nothing. The existing Yes/No box and this new one share the opening lines and the Yes text. That Yes text now follows `keepOrderforms`: it says the orderforms are removed, or that only the listed per-turn orders are cleared. The old text just said "orders cleared", which was wrong when forms were kept.

When the week is sent again with a different fixture list, a saved orderform maps orders by position, so the orders land on the wrong matches. For each managed club whose fixtures differ from the new sheet, I read its saved form against the old fixtures and players. Then `FollowFixtures` moves the orders onto the new list, and the form is written into a hidden staging folder under Orderform. The swap journal is given that staging folder, the replaced forms to put aside, and the lines of orders not kept, so an interrupted swap can finish or roll back. That needs a file-level put-aside next to the existing folder one. Staging must happen before backups and the swap. A write failure abandons the unpacking, and nothing has changed by then.

The done text merges the lost-match lines from this import with those the later load finds in unsaved orders (`s.FixtureOrdersNotKept`). Duplicates are dropped so a match isn't named twice. The request also has to carry `loadedRecords`, so the club records are available for the fixture comparison.

Tests should pin down several cases. An identical re-send with no dates loads as the week again, with no prompt. Differing sheets with no dates prompt, and Cancel leaves the files untouched. An earlier date without numbers asks instead of refusing, and one with numbers on both still refuses. The Yes text depends on the preference. A re-send that drops a match keeps the other matches' orders in place and names the dropped one. Folded-case names and a missing orderform should also be covered.